Some classes still name their members with an "m_" prefix, while most of the codebase uses plain descriptive names such as currentPhase or deviceMonitor. In UpdateWorkflow, m_regions and m_ownRegions sit among members named the plain way. The mix makes the code harder to read and review. Member names should follow one convention everywhere, and behaviour must stay exactly the same.

UpdateWorkflow keeps two prefixed members. m_regions is the parallel state that createStateMachine builds under stateMachine and sets as its initial state. m_ownRegions holds the workflow region and the appUpdateRegion state. start() re-parents those regions under m_regions so that they come after the faces' regions. All the other members near them, such as deviceMonitor and updateManager, carry no prefix. The same kind of cleanup is under way in DeviceLister and CatalogueWriter.

I can't simply drop the prefix from m_regions. The public accessor is already called regions(), and a member of the same name would collide with it. So the member becomes regionsState and the accessor keeps its name, which callers probably rely on. m_ownRegions becomes ownRegions, which conflicts with nothing. The header declarations, the regions() body, createStateMachine and start() all have to change together. The order of the re-parenting loop, the setParent(nullptr) step and the initial-state setup stay as they are. Since the rename changes no logic, no new test is needed. The existing tests that check region order and the initial state through regions() should still pass unchanged. I should also grep for other uses of either old name.